The batch latency test code still carries opaque names: the queued-ping struct is MythreadData with a field Pv, the task body is tp1ProcessRequest, the resort timer is timer1, and the worker pool is referred to as "tp1" in comments. None of these say what the thing does, so a reader has to trace each one back to its use. I want these renamed after their roles: the per-row ping task, its row, the resort timer. The behaviour must stay exactly as it is. This matters because this code is threaded and easy to misread.

Today each queued ping is a MythreadData holding a weak_ptr to a LineRecord in a field called Pv. The pool runs tp1ProcessRequest for it. That function takes a TaskPass, locks the row to copy its ip, pings, and checks speedTestRunning. It then locks the row again before storing the delay or the failure text. The Timer& named timer1 is started in Start and stopped in StopRunning. Main creates it as the "tableResort" timer at 2000 ms, and its callback calls ResortTable. None of this behaviour is hard to follow, but the names are. "tp1", "timer1", "Pv" and "Mythread" all need a lookup before they make sense.

I will rename by role. The struct becomes PingTask and its field becomes row, since the header comment already calls it "the row to ping". The task body becomes PingOneRow. timer1 becomes resortTimer in Parts, in the member and in the Main that builds the parts. I will also drop the "tp1" mentions from the pool_ member comment and from the header's top comment. The pool is just pool_, and naming a pool that no longer has that name only misleads. I will not restructure the function or split it. The two separate locks of the weak row are deliberate: the row may be dropped while the ping is out. Keeping the logic exactly as it is keeps this a pure rename.

Parts is an aggregate, and Main builds it positionally. Renaming the field to resortTimer does not change the order, so the initializer still lines up. The local variable in Main also needs the new name. I still need to check the rest of the project for other references to MythreadData, Pv, tp1ProcessRequest or Parts::timer1, such as other tests or fakes. Anything missed will fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing batch-test run should still pass. That run paces one ping per row interval, resorts on the 2000 ms timer, and writes a delay or a failure per row. Compiling cleanly after the rename is the main check.